Every time the View reads the transfer list, the row cache re-checks each delivery row field by field. For each one it compares the id, the organisation name, state, partner name, film, authorization id and DCP title, even when the deliveries have not changed at all. With a long list of deliveries and frequent polls, most of that work is wasted, and the cost grows with the list. Reads should recognise an unchanged deliveries list at once and reuse its rows without comparing them again. Polls that only apply a transfer's figures must leave the deliveries list as it was.

Today `row_of` decides whether a keyed row can be reused in two steps. First it checks the row cached at the same position and compares its id string with the entry's id. If those differ, it looks the row up by id. Then `same_inputs` compares the kept `RowInputs` with the entry: the session flag, the organisation name, the snapshot version, the delivery flag, and for a delivery its state, partner name, film, authorization id and DCP title. A session's thumbnail and image epoch are compared too. Many of these are string comparisons, and they run for every delivery row on every read, whether or not anything moved.

The deliveries now live in a stamped list, so the workspace can say cheaply whether that list is the same as before. I want the row cache to record, for each row, the stamp its inputs were last found equal under, and the `Delivery` pointer they were read from. While the list keeps that stamp, a row for the same record at the same position is known to have the same id. It also has the same delivery fields, and the same organisation, since a delivery row takes its organisation from the delivery. So in `row_of` I accept the cached row at its position without touching the id in one case: the entry has no session, its delivery pointer equals the row's, and the row's stamp equals the list's current stamp. In `same_inputs` I skip the delivery field comparisons when the stamps match, and the organisation comparison too when the entry has no session. When the inputs are found equal, I bring the kept stamp up to date, so `kept` stops being const. A row rebuilt through `inputs_of` takes the current stamp, and both the reuse path and the rebuild path record the entry's delivery pointer.

I still compare plenty. A row with a session takes its organisation from the session, which the deliveries' stamp says nothing about, so its organisation is always compared. The session flag, snapshot version and delivery flag are cheap and stay. The session's thumbnail and image epoch still need comparing. Once the stamp has moved, everything falls back to the full comparison, and success re-arms the shortcut.

I prefer this to hashing rows or diffing the list. Those would still walk every delivery. The stamp is a single integer check that already exists for this purpose, and the pointer check ties the shortcut to the exact record the inputs came from.

One edge needs a look. The pointer shortcut assumes every keyed entry without a session has a delivery, because two null pointers would otherwise compare equal. I should confirm this in how list entries are built. I also have to confirm that anything that reallocates or reorders the deliveries bumps the stamp, so that a stale pointer never coincides with an unchanged stamp. Beyond the row cache, the list index's packed ids should put the deliveries last, so its comparison can stop before them when the stamp is unchanged. Its `make_tables` has to read the underlying items of the stamped list.

The shortcut only pays off if ordinary polls do not disturb the list. A test should set up two deliveries and a session whose facts cannot be sent, which means a delivery from an invitation that is looked up again at every poll. It then posts several progress events, each of which must poll as figures only, expects no jobs, and checks that the deliveries' stamp has not changed.